JPEG output loses the gain map of an HDR (Ultra HDR) source. The processing path keeps the gain map alongside the image, but the encoder does not put it into the written file. Stripped and unstripped JPEGs should both carry the gain map next to the main picture, so HDR displays still render the HDR version. A stripped JPEG should keep the gain map and drop all other metadata.

In the JPEG branch of encode, the options go to the libvips jpegsave call and its output is returned as is. The old comment says a gain-map writer attaches "gainmap-data" to the encoded bytes later. The libvips in use does not do that, and stripping drops the field anyway, so the gain map never reaches the file. Callers in the source processing still need to read or clone the gain map and attach it to the image before saving. That work goes alongside this change.

Inside encode I plan to run jpegsave as before and return early if it fails or if the image has no "gainmap-data" field. Otherwise I read that blob and the gain-map metadata from the image and build the Ultra HDR container from the primary JPEG, the gain-map bytes and the metadata. A failed blob read is reported as a vips error. Incomplete metadata is reported as a kVips error, not silently dropped. Strip keeps applying only to the primary's metadata. Tests should check that stripped output still contains the gain map, that output without a gain map comes out byte-for-byte as jpegsave writes it, and that missing metadata fails.